Deleting an operator and changing an operator's password both stamp update_time from the process clock. The time comes from nowhere the caller controls, so tests cannot fix it and the application context's clock is ignored. These operations should take their time from the clock the caller hands in.

Today the user service's Delete and UpdatePassword reach for the time on their own. Delete goes through records::Delete, which stamps the loaded record with records::Now() before logging the removal. UpdatePassword writes records::Now() into update_time. That helper reads the process clock. The records layer is moving to take a platform::time::Clock for Now, Delete and Save, so these two service functions have to follow. I could keep a default that falls back to a global clock, but that would hide call sites that forget to pass one. Instead I add an explicit const Clock& parameter, placed right after the Db, matching the records signatures, and pass it straight through.

The actions then pass *ctx.clock in both the delete and password paths. I should check that ctx.clock is always set, and look for other callers of these functions, probably tests and the other services. A test should fix a clock and assert that update_time after a password change, and the stamp on the delete log entry, equal that clock's formatted time.